The window tests keep their own helpers for putting profiles and jobs into the store and for catching status lines, while the upload tests keep near copies of the same things. The copies drift apart and each suite has its own odd behaviour. The window tests also have no way to check which message boxes a window showed, and reading a computed value back from the store fails. I want the window tests to use the shared store fixtures and the shared status-line recorder, and to be able to assert on the boxes shown (title, style and text), so every suite checks windows the same way.

At present the window test fixture installs a status-log sink in SetUp that appends to a private `lines_` vector, and resets the sink in TearDown. It has its own `AddProfile`, which takes host, user, port, password, directory and notes, and its own `AddJob`, which takes the settings id as a string. Both build insert statements with `store::Quoted`. The upload tests build the same rows by hand. Now the shared fixtures offer `testsupport::AddProfile` and `testsupport::AddJob`, and a `testsupport::LineRecorder`, so the window fixture no longer needs copies of them.

So I drop the local inserts. The header keeps a thin static `AddProfile(host)` that calls the shared one with port 21, password "pw" and directory "/". Any test that used the old wider signature, with its own user, port or notes, or that passed a settings id as a string to `AddJob`, has to move to the shared helpers. I still need to go through the window tests for those callers. The recorder becomes the protected member `log`, and `LinesEqual` becomes `Said`, which counts matches in `log.Lines()`. Because SetUp no longer sets a sink and TearDown no longer clears one, the recorder has to install and remove the sink on its own. It probably does this in its constructor and destructor, but I need to check that before I rely on it, or lines will leak between tests. The `StatusLog.h` include goes away with the sink calls.

`Count` used to leave out the where clause when it was given an empty string. I'd rather have one plain query: it always appends " where " plus the condition, and the header's default becomes "1". The catch is that a caller still passing "" would now produce "where " and the SQL would fail, so I need to look for such calls. `Column` read `rs.Fields(column)`, which breaks when the column is an expression, since the result field is not named by that text. Selecting it under the alias `c` and reading `Fields("c")` makes expressions work the same as plain names.

For message boxes, the test mode of `msgbox` evidently keeps the boxes it shows: `ShownBoxes()` returns entries with title, style and text, and `ClearShown()` empties them. A new `Boxes()` turns each entry into "title|style|text" and clears the record, so each call returns only the boxes shown since the last call, and one test can check several steps in turn. The TearDown comment now says that re-enabling test mode forgets both queued answers and shown boxes. I should confirm that `EnableTestMode(true)` really does drop the shown list, or a box left over from one test will turn up in the next.

The mouse helpers stay as they are, apart from tidying. `SelectRow` becomes a single click at the centre of the item's visual rect and moves above `DoubleClickRow`. The note about how the window system sends press, release, double-click and release moves into the header. `AddFile`, `Count`, `Column` and `Boxes` become static because they touch only the store and `msgbox`.

The tests should show a few things. `Said` has to count a line written during the test once per write. `Boxes()` should give exactly the expected "title|style|text" strings and come back empty on a second call. `Count` with no argument has to count every row. `Column` has to read an expression such as a concatenation. A window test should also begin with no lines and no boxes left over from the test before it.